Loading the reference files is slower than it should be, and it happens while the main window starts. Every windows-1251 reference file, the income dictionary among them, is converted whole into UTF-8 through a QString before it is parsed. Startup should get faster without any change in what is read. Income codes, names, rates, the True/False flags and the nested deductions with their percent and maximum sum must come out exactly as they do now. This must hold for windows-1251 files, for files declared UTF-8 and for files with character references.

Today mTIncomeDictionary::LoadFromBytes parses into a plain pugi::xml_document through ReferenceXml::Parse. It then reads each Income element's Stav, Code, Name, NRez13 and SaleDate, and each nested Deduction, through the free function ReferenceXml::Attribute. The helpers IsTrue and ReadDeduction take only a node. This works because the shared parse step always turns windows-1251 input into UTF-8 first. That whole-file conversion through QString is the cost I want gone.

The shared XML module is changing so that a windows-1251 file with no "&#" in it goes to the parser as raw bytes. Markup is ASCII, so pugi copes, and values are decoded one at a time as they are read. A file with a character reference is still converted whole, and a UTF-8 file is used as it is. So how an attribute value must be decoded now depends on how its document was parsed. A free function that sees only a node cannot know that. The parsed document has to carry the mode, and attributes have to be read through it. I rule out a global or thread-local "current encoding" flag. It would hide the link between a node and its document and break as soon as two documents are alive at once. In this file, IsTrue and ReadDeduction therefore take the document as well. Inside ReadDeduction a small local lambda named Attribute keeps the body reading as before. The loop takes its elements from the document's root element.

Edge cases. The "True" comparison and the numeric fields are ASCII, so the way they are decoded does not change their result. Stav is still trimmed, and a blank or non-numeric value still gives 0. MaxSum still falls back to an empty Money when it does not parse with '.' as separator. The Cyrillic Name values are the ones where the per-value decoding has to match the old whole-file conversion. A parse failure must still fill error_ and return false. The base class's Read signature changes at the same time, so the code-name list, OKVED and currency readers move over too.

Tests should load a windows-1251 income dictionary with Cyrillic names and check every field, deductions included. The same data should also be loaded declared as UTF-8, and once more with a "&#" reference so the file is converted whole. All three must give identical entries. A malformed file must still report an error.